When I close an editor screen while an AI answer, an upload or a skill suggestion is still on its way, the result is thrown away, even though the résumé it belongs to still exists. Work started for a résumé should still reach that résumé after the screen that started it has closed, and the network request should keep running. A result should be dropped only when the résumé itself has been deleted, so users do not lose answers just by navigating away.

As I read it now, a receiver built with ResultReceiver::forResume(resume, screen, label) treats the screen's lifetime as part of whether a result may be delivered. The skills tests confirm this: their current name, resultsForAClosedCardOrADeletedResumeAreDropped, means a closed card's answer is dropped the same way a deleted résumé's is. A reply handed to whenReplyFinished probably gets aborted when the screen goes away too. The link is too tight. The screen is only where results are shown. The résumé is what the work is for.

My fix is to make the résumé the only condition for delivery. The receiver keeps a non-owning reference to the résumé, so a résumé nobody else holds is really deleted and its result is dropped with the "its résumé was deleted" message. The screen stays a guarded pointer that callbacks can read through screen(), and it becomes null once the screen is destroyed. Callbacks then update the résumé and skip the UI work. I decide against parenting the reply or the delivery to the screen, because that is exactly what cuts the work short. Callers such as the skills card probably need a check so they do not call their own save when screen() is null. I still have to go through them.

The test has three parts. First, a background job's callback runs after its screen is destroyed and sees a null screen. Second, a slow loopback reply still delivers its body after the object given as its screen has been destroyed. Third, deliverLater for a résumé that has just been released delivers nothing and prints exactly the drop line.